Creating a keyed table refuses to go ahead when some unrelated file already sits at the path of its key column or spill file, reporting it as being where the key index would go. A create that fails part-way also deletes every part path, including such unrelated files. Creation should be blocked only by what sits where the index itself must go, and a failed create should leave other people's files alone.

For keyed types, Create walks every path from OpenDataFile::PartPaths past the data file. Any that IsOtherThanAnIndexPart flags stops the create with kFileExists and a message about the key index. When KeyIndex::Create or WriteNewDataFile fails (other than kFileExists), it calls RemoveIfPresent on every part. That made sense while all parts belonged to the index. But the key column and the spill file are parts too, and they can work without their usual names. So a stray file at their paths should not block creation, and cleanup should not delete it. The index has no such fallback.

I keep the refusal for positions 1 and 2, which I take to be what the index occupies, and skip the foreign check beyond position 2. Both cleanup loops shrink to positions 1 through 2, which is what KeyIndex::Create makes. What the rest of the loop body does with our own leftovers beyond position 2 still needs a look. Tests should check three things. A foreign file at a later part path does not stop Create. That file survives a Create that fails after index creation. A foreign file at position 1 or 2 still gives kFileExists.